Other pages need a way to put a seed into the Results page's Seed field, so that the next runs repeat it (a fit's best seed, say). This must work even when the Results page has not been shown yet. Today only "Use last seed" fills the field.

Today the Seed field of CPageResults is filled in only two ways: the user types in it, or OnUseLastSeed copies the last run's seed into it. Nothing lets another page hand over a seed. The Experiments page probably wants to pass on the seed behind a fit's result. The difficulty is that the page's controls may not exist yet. GetDlgItem(kSeed) probably finds nothing before OnInitDialog has run, so writing straight into the QLineEdit would quietly lose the value.

I'll add a public SetSeed(std::uint32_t). It stores the value in a new member, std::optional<std::uint32_t> seed_, and writes it into the field if the field is there. OnInitDialog then puts seed_ into the field right after it sets the placeholder, so an early call still shows up once the page is built. The header also needs std::optional in reach. A test should call SetSeed before the page is first shown and check that the field then shows the number. It should also call SetSeed on a visible page and check that the field updates at once.